Batch runs can already export a gain table, but there is no way to get a zero-voltage-switching (ZVS) map out of a batch run as a table. Users sweeping load current and switching frequency want one CSV row per operating point. Each row should carry the maximum turn-on voltage, the ZVS time margin, a ZVS yes/no flag, the secondary output voltage and a free-text reason when a point cannot be judged. The batch result JSON should also report design time when this ZVS work is requested.

Today TBatchRun has GainTable, which turns gain curves into CSV with C-locale numbers at 17 significant digits through TJsonWriter::NumberText. Result only writes design_ms when Design.Gain or Design.Solve is set. A ZVS map sweeps loads against frequencies and has no exporter, and a run that only computes ZVS would leave its design time out of the result. So I add a ZvsTable beside GainTable that takes a TZvsMap, and I add Design.Zvs to the design_ms condition.

I keep the number formatting the same as the gain table so the two files parse alike. Non-finite values such as NaN or infinity become empty cells instead of text like "nan", which spreadsheets would misread. I walk loads in the outer loop and frequencies in the inner one, indexing Points[l][k], so the map is probably stored load-major; that layout still needs a check in the type that builds it. The ZVS column is written only when Point.Valid is set, so an invalid point shows an empty cell, not a misleading 0. The reason is free text and may contain commas or quotes, so I quote it and double any inner quotes, the usual CSV rule, and leave it empty when there is no reason. Newlines inside a reason stay inside the quotes, so under that same rule they would not break a row; still, I should check where reasons come from.

The caller that writes the file and the code that sets Design.Zvs still need wiring. Tests should pin down the header line, the row order, the empty cells for NaN values and for invalid points, quote escaping in the reason, and design_ms appearing when only Zvs is requested.